The program can only keep files in the user's data folder or config folder. Some files, such as a list's remembered sort order, can be made again and belong in the XDG cache location ($XDG_CACHE_HOME/pksm, else ~/.cache/pksm). That lets users clear them without losing favourites or settings.

Today UserFolderKind has only Data and Config. UserFolder turns the kind into a bool `data` and picks between XDG_DATA_HOME and XDG_CONFIG_HOME. If that variable names no absolute folder, it falls back to $HOME plus /.local/share or /.config, and it gives up when HOME is empty or "/". A third kind does not fit that bool. So instead of adding a second ternary, I keep one table of variable and under-home suffix, indexed by int(kind). This relies on the enum order Data, Config, Cache matching the table order, so new kinds must be appended in step with it. The header comment needs the cache variable and ~/.cache added.

MakeUserFolderFor only makes a missing folder when it equals one of the user folders, and it loops over the kinds explicitly. Cache has to be added there, or writes into the cache folder would fail on first use. PlaceOfFile takes a kind too and probably needs a look. Tests should pin down each kind's folder with its XDG variable set, unset, or relative; the fallback under HOME; the empty result for HOME="/"; and that a cache folder gets created on first write.